When a stroke is committed next to the text panel or one of the control strips, the region saved for undo and copied into the page reaches past what is actually visible. Together with the stroke's margin, it goes into the area under the control. Pixels the user never drew on, such as whatever the surface holds beneath a panel, can end up in the page or be restored by undo. The committed region should be exactly the stroke's part in view, with its margin, clipped at the edge of any control that covers the board. Undo should give back exactly that region.

Today strokeRegion builds the stroke's box from StrokeLeft, StrokeTop, StrokeRight and StrokeBottom. It widens the box by StrokeMarginOfBox on every side, plus one past the right and bottom, because those are pointer positions. cutSelection builds the bare box the same way when a backdrop is active and copies BackdropBitmap into it. Neither one knows where the visible board ends. A stroke drawn up to a panel, or a click just below a strip, therefore produces a rectangle that overlaps the control. What lies under the control gets copied into the page or taken into undo.

I want the model to keep a limit rectangle for the current stroke, strokeLimit_. It starts unbounded (NoLimit) in beginStroke and forgetUndo. limitStroke lets the view narrow it by intersecting it with a visible area. It intersects rather than replaces, so several controls can each cut it down. Both the margin region and a new strokeBox helper are intersected with this limit, and cutSelection uses strokeBox, so the two uses stay consistent. Clipping at the model keeps the geometry in one place. The alternative is having every caller trim rectangles by hand. A single intersection rule also covers strokes that run into a control, not only strokes that stop beside one.

Resetting to NoLimit in both places matters. A limit left over from an earlier stroke must not shrink a later one. The view side probably still needs to call limitStroke with the area not covered by the text panel or the visible strip, and I need to check where that happens. A stroke entirely inside a control should end up with an empty rectangle, and the code that uses it should tolerate that. The sendToCurrentPage signature and a stray blank line are also tidied.

The test paints the surface green everywhere, including under controls. It then checks that the green bounds in the page equal the expected committed rectangle exactly, and that undo restores exactly that region. Cases cover a panel just right of the stroke, one column past the margin, and well clear of it. They also cover strokes across the panel's right edge and within its columns below it, clicks beside the panel and below a top strip, and a stroke down to or into a bottom strip.